When a status-bar message such as "Concluído." is posted while the main window is minimized, it is still erased on the usual timeout. A user who restores the window afterwards never sees the result of the operation. The message should stay in the status bar for as long as the window is minimized. Once the window is visible again, the normal expiry should clear it. Separately, the test sources for the interface controller should be reflowed to the project's current formatting so they match the other files. The reflow must not change any test's behaviour.

Right now `ShowMsg` on the controller puts the text into status panel 0 of the main window and starts the `tmrdesliga` timer. The existing test `MensagemDeStatusSomeAposSeisSegundosEASegundaReiniciaACont…` covers the normal path. After the delay the text is empty and `tmrdesliga` is no longer active, and a second message restarts the count. The expiry takes no notice of the window's state. If the user minimizes the window during a long operation, the message is gone by the time they restore it.

The fix belongs in the timer's handler. When it fires and the window is minimized, it should leave the text alone and keep `tmrdesliga` running. The next tick after the window is shown again then does the usual clearing and stops the timer. I considered the other obvious design: stop the timer on minimize and restart it from a window-state change event. That needs extra event handling and more state to keep in step. It also gives the restored window a fresh full delay, which is more than the user needs. Keeping the timer alive and checking the state on each tick is simpler, and nothing is lost. The cost is a few ticks that do nothing while minimized. The test needs to drive the tick by hand, so the handler has to be reachable from the test as `TickStatus` on the window. I still need to check whether it is already exposed.

The edge cases follow from that. A window that is never minimized must behave exactly as before, so the six-second test should keep passing unchanged. A message posted before minimizing must survive any number of minimized ticks. The restore case matters most. After `showNormal`, a single tick has to both clear the text and stop the timer, so nothing keeps ticking against an empty panel. I don't want the fix to depend on timing in the test, so the new test calls the tick directly instead of waiting on the real interval.

The new test, `JanelaMinimizadaNaoApagaAMensagem`, shows the window and waits until it is exposed, then posts a message and minimizes. After one tick it checks that the text is still "Concluído." and that `tmrdesliga` is still active. Then it restores the window, ticks again, and checks that the text is empty and the timer has stopped. That pins down both halves of the rule: the message is kept while minimized, and the restored window still gets cleaned up.

The rest of the edit in this file is mechanical. One-line helpers such as `habilitada` and `visivel` get full braced bodies. The long `ItemSumarioVista` initializer gets one argument per line. The `Caso` lists in the auto-save timer test and the navigator test wrap differently. This follows the same reflow being applied to the command-bar and window test files. No assertion or value changes, so those tests should behave exactly as before.